The object inspector tool window does not react to operations tracked by the main window's ops_ object, so it goes stale while they happen. It should be kept informed of them for as long as it is open. It should stop being notified once it is closed, so nothing is ever sent to a window that no longer exists.

Right now MakeObjInspector builds a TDlgProp, points it at pageEd_->InspectorSource(), and wires up the layout and docking callbacks. The dialog is never registered with ops_, though, so whatever ops_ sends to its listeners never reaches the inspector. The fix is to call ops_.Listen(*d) right after the source is set. I also need to pair it with ops_.Unlisten(w) in the close handler, so ops_ keeps no reference to a dialog that is being torn down. Registering in the constructor of TDlgProp instead would hide the pairing, and the dialog would need to know about ops_. Keeping both calls in this one factory keeps the lifetime in one place.

The close handler returns early when *going is set, meaning the main window itself is being destroyed. In that case I skip Unlisten, which is probably fine because ops_ dies with the main window. Still, I should check that ops_ won't notify listeners during its own teardown. I also need to confirm that Listen and Unlisten accept a TDlgProp, which probably means it implements ops_'s listener interface. A test should check two things: an operation on ops_ reaches an open inspector, and after the inspector is closed and reopened the dialog is registered exactly once, with no calls going to the old one.